The search window's criteria form (name pattern, pattern type, case, entry kind, size range and dates) is built and read only inside that window. Another place that searches catalogues, probably the library of catalogues, needs the same form and the same reading of it. Both should offer identical criteria that are checked identically, without keeping two copies.

Today SearchWindow builds its criteria itself. It lays out an FXMatrix with label rows and owns the two popups, pop_type and pop_kind, behind the option menus. Its .cpp has the helpers bound_field, row_label and row_frame, and read_criteria turns the fields into a SearchCriteria. None of that can be reused. So I move the form into a widget of its own, SearchCriteriaPanel, which owns the layout and its popups. The window then holds the panel as criteria and drops pop_type, pop_kind and read_criteria, whose reading probably moves into the panel. The window still keeps pointers to the panel's fields, because reject_field must give a field the focus with its text selected, and stop/finish still need them. I rewrite reject_field's comment so it describes that function alone. The window no longer includes search_input.h.

On the matching side, CatalogueSearch gives up its own text_matches, NameMatcher and folded buffer for an EntryMatcher. That is the same tester the library uses for the entries it indexed. Enter in the text fields must still send ID_SEARCH to the window, so the panel has to take the window as its target. A test should pin down two things. First, the fields read into the same SearchCriteria as before. Second, a bad size or date is rejected, and that field is left focused and selected.